The admin test file does not follow the project's formatting style. Argument lists that wrap keep a fixed hanging indent instead of lining up under the opening parenthesis. Some calls are split across lines even though they would fit on one. A trailing comment sits two spaces after the code instead of one. The wanted outcome is for the file to read the same as the output of the project's clang-format configuration, as the other test files are now being brought in line. Formatting checks and future diffs then stay clean and only show real changes. Test behaviour must not change.

In the admin tests, the wrapped arguments to `call` use an indent that the formatter would not produce. In AnAssignedDeviceGoesToTheElectrician the JSON body continues on a line indented by four spaces. In RefusedAssignmentsChangeNoDevice the path concatenation and `token_, c.body` are split across two lines. In DeletingADeviceKeepsTheRegistryWhole, `.status` and `200` sit on their own lines with an ad hoc indent. The `holder` member's trailing comment also has two spaces before `//`. The other test files are getting the same treatment, so what drives this is one shared style: wide lines, aligned continuation, and a single space before trailing comments.

I am running clang-format over the file rather than fixing the spacing by hand. That way the result matches what the tool emits and stays stable on later runs. When an initializer list has to wrap, the formatter breaks it one element per line, aligned under the first element, as happens with the `device_ids`, `assignment_notes` and `expected_installation_date` pairs. When a whole call fits after a break at the `=`, it goes on one continuation line. The nested `EXPECT_EQ` around `call(...).status` ends up with `call` on its own line, `.status` indented under it, and `200` as the last argument. I accept these choices instead of adjusting them, because any hand edit would be undone on the next run.

Nothing semantic moves. The strings, JSON keys, case tables and assertions stay identical, and so does the comment text. No new test is needed. The existing tests should simply keep passing, and a second formatter pass over the file should produce no further changes, which is the real check.